The drawing area behind a flowchart is plain white. Nothing marks where blocks will land, so lining blocks up by eye is hard. When the view calls for it, I want a faint field of grid dots under the drawing, spaced to match the view's grid. The dots should follow panning and zooming and stay light enough that the chart's own lines stand out clearly over them.

Right now ShowOnBitmap fills the bitmap with white when the update is ClearBitmap. It then replays the picture through a QPainter using ScreenTransform(view). Nothing is drawn between the fill and the replay. The dot positions depend on the view, so I'll take them from a ScreenGridDots(view) helper in render/GridDots.h. It gives back Visible, FirstX, FirstY and Step. Keeping that arithmetic out of the Qt renderer means it can be tested without a bitmap. I still need to confirm that the header really gives these fields as screen-pixel doubles.

I'll paint the dots right after the fill and before the QPainter is made, so the chart always lands on top of them. That also means they are drawn only on a full clear, which is the only time the bitmap is wiped anyway. I'll use setPixel with one grey rgb(190,190,190) and not a painter with a pen. It is one pixel per dot, and a painter could antialias or scale it. Because Step is fractional, I'll add in doubles and round each coordinate with lround, so the error doesn't build up. After rounding, a value can reach the bitmap's width or height, so I'll check both edges. If Visible is false, nothing gets drawn. A test should pin down that the first dot lands on the rounded FirstX/FirstY, that the spacing follows Step, that the last row and column stay in bounds, and that a hidden grid leaves the bitmap pure white.